Connector labels often end up with other connectors' lines running straight through their text. Today every connector is routed first and the labels are placed afterwards, so a line found early has no idea where a label will sit, and labels placed late have to squeeze into whatever gaps remain. The labels should be readable. Where a route can reasonably go round an already placed label, it should. Where it cannot, it may still cross. This must not make large, crowded pages noticeably slower to lay out.

At present the grid router routes every link in routeAll, shortest span first, and hands the whole set back. The caller then lays each label beside its line. The router's cost model knows about taken stretches, crossings, cells where other routes turn, and blocked cells. It knows nothing about text. So the cheapest path runs freely through the spot where some earlier connector's label will go, or already sits. cutCorners makes this worse: clearSight only rejects a straightened line for blockers, taken lines and corners, so a straightened line can slice through a label.

The fix has to interleave the two steps. routeAll gets an optional callback that receives each route as soon as it is found, in the order found. That lets the caller place that connector's label at once and report the label's box back through a new keepOff. keepOff marks every cell that the box, grown by kLabelClear plus half a cell, touches in a labelled_ counter, and sets anyLabelled_. The counter is per cell because labels can overlap.

For the search I considered one pass with a large penalty on labelled cells. But a penalty alone never says "go round if you can". With a heavy penalty, a long detour and a short crossing still trade off against each other, and a search that treats labels as walls can explode when no way round exists. So find gets a new first stage, and it only runs when anything is labelled. That stage treats labelled cells as impassable, except goal cells, since a label may sit right at a port. It is capped at a small kLabelBudget. If it fails or runs out, the existing stage runs with labelled cells costing kLabelCell extra. The final crowded fallback ignores labels entirely, with label cost 0. That keeps the worst case no worse than today's. I use kOffLabels = -1 as the sentinel for the hard mode, which is unclear as a value but is only ever compared, never added.

Straightening has to respect this too. clearSight now refuses a sight line through a labelled cell other than the endpoints. The exception is when the cell path itself already passes that labelled cell: cutting across a label the path crosses anyway loses nothing. That needs an optional sorted list of the path's labelled cells, checked with binary_search. cutCorners builds the list once per path and wraps the calls in a small lambda. The default null keeps other callers' behaviour.

Other pieces change with this. The header gains the callback parameter, defaulted empty so existing callers compile, plus the public keepOff forwarding to the grid when one exists. The layout side gives the label placer an index of other lines, so it prefers spots no line runs through. It wires the callback up, and it skips the interleaving above some link count, because the label-avoiding searches cost too much there. routeOtherWay reroutes after labels exist. That now means rerouted lines also avoid labels, which seems right, but the rerouted connector's own old label box is still marked, and that probably needs a look.

Tests should pin down four things. A route between two boxes goes round a label box given through keepOff when a way round exists. It still connects, crossing the label, when the label fully walls off the way. A label sitting on a port cell does not block the route's end. Straightened lines never cross a label that the cell path avoided. Finally, routeAll without a callback returns the same routes as before, and with one it calls the callback exactly once per link in routing order.